Views that have content of their own cannot rearrange it when their bounds change size, because only autoresizing subviews follow the change today. Touch handling in drawing and text editing also needs scene points in a view's local space. That mapping lives only inside gesture recognition, so views cannot reuse it.

Right now resizeSubviews grows each child whose m_autoresizes is set by the size delta and then returns. A view whose content does not fit that pattern never hears about the resize. I want a protected virtual hook, called after the autoresizing children have moved, with an empty default. That way existing views behave as before, and a view such as a drawing or text object can lay itself out again from its new bounds. Calling the hook last matters: overrides can rely on the autoresized children already having their final frames.

The scene-to-view mapping sits in GestureRecognizer::mapToView. It composes toParent() up the superview chain and inverts the result. I am moving that loop into View as a public method so the touch code can share it, and mapToView keeps only its null-view pass-through. A test should check that a scene point maps correctly through a rotated and scaled parent. It should also check that the hook runs once per resize, after the autoresized children have changed.